When an input's sound starts well after its pictures (for example, 11 s late), the converter treats this as a timestamp discontinuity. It pulls the sound's times back, logs a jump, and shortens or misplaces the audio. A late start where the other streams already are should keep its times. With audio sync on, the output's sound should then last as long as the pictures.

FollowTimeJumps compares a packet's time with the stream's expected time. That is NextDtsUs, or the seek target plus the file's time offset when the stream has no packets yet. Any large gap gets a shift of its own: JumpEpoch goes up, "timestamp discontinuity" is logged, and timesJumped_ is set. A sound stream whose first packet sits 11 s past the start therefore looks like a clock change. In fact it only had a gap, and the picture stream is already at that time. I want to keep the hours-late case and the re-stamped-packet case shifting. So the test is not a larger threshold. I skip the shift only when the packet is ahead by more than DtsDeltaThreshold and another followed stream of the same file, one that has started (NextDtsUs set), has a DtsUs within the threshold of it. A small helper, NearAnotherStream, does that check with std::any_of. That needs <algorithm>, and the header comment should say that a stream coming back or starting late keeps its times.

The test should build a 16 s H.264/AAC clip whose audio is delayed 11 s and convert it with AudioSyncMethod 1. It then checks that no discontinuity is logged and that the output audio lasts about 16 s, within 0.5 s, because silence fills the gap before the sound.